The Gregorian leap-year and days-in-month rules are written out separately in several places, and one copy takes a zero-based month while the others take one-based months. There should be one shared definition that every caller uses the same way, so the copies cannot drift apart.

This file keeps its own IsLeapYear and DaysInMonth in its anonymous namespace and uses them for the calendar step in MoveToMonth, which lowers the day to fit the target month. The civil-time helpers already have the same pair, hidden in their own anonymous namespace. Another file has a third variant that takes a zero-based month0. Keeping three copies invites mismatch, and the zero-based one is an easy place to get an off-by-one.

I make the civil-time pair public and widen the year to std::int64_t so it matches this file's signatures. Then I drop the local copies here and include the civil-time header. Here the month is already 1–12, so calls stay as they are. The zero-based caller has to pass tm_mon + 1 instead. A test should check that February has 29 days in 2000 and 2024 but 28 in 1900 and 2023, and that moving from January 31 clamps the day to the end of February.